When a file starts with the UTF-8 byte-order mark, PrintEncodingNote reports it as "not UTF-8" and names the encoding. That misleads users, because the file is UTF-8. The note should say the file was read as UTF-8 with a byte-order mark and that Velmora saves UTF-8 without it.

PrintEncodingNote reads the whole file and returns early if the bytes start with OldControllerSignature or "VelmoraProfile". Otherwise it asks DecodeFileText for the encoding and prints the "not UTF-8" note for anything other than FileEncoding::Utf8. Utf8WithMark falls into that branch, so a UTF-8 file with a mark is called not UTF-8. Its only real difference from what Velmora writes is the mark, so that is the only thing the note should mention. I'll add a separate Utf8WithMark case ahead of the generic one, with its own wording, and leave the generic note alone.

DecodeFileText is changing too. A marked file whose remainder is not valid UTF-8 will now report Ansi, so it still gets the generic note naming that encoding. That fits, since the new note should only appear when the text after the mark is real UTF-8. A test should check that a marked valid file reports Utf8WithMark and a marked invalid one reports Ansi. The printed message itself probably needs a manual check.